When a program run from the dialog writes to both standard output and standard error in quick succession, the dialog can show those lines in a different order from the one they were written in. Kestrova does exactly this: it writes one file's line and the next file's note within a millisecond, so the console ends up with notes next to the wrong files. The dialog's console should show the program's output in the order the program wrote it, as a terminal would, including when the program floods its output. It also needs to keep reading in bounded amounts and drain everything once the program ends.

Today the reader gets two read ends, one for each stream, and polls both alongside the wake eventfd. When poll reports data, Run reads the ready descriptors in index order, so output before error. Each read becomes or extends a Piece tagged standardError. Take hands pieces over until their total reaches the limit, and the running program keeps a pending partial line per stream with a "since" marker. At the end it uses that marker to decide which unterminated last line to emit first.

The cause is that ordering between two pipes does not exist once the bytes are in the kernel. If the program writes a stdout line and then a stderr line before the reader wakes, poll reports both as ready. The reader then takes stdout first regardless of which came first, and a whole 64 KiB buffer from one pipe can overtake many interleaved writes on the other. Timestamps or the "since" bookkeeping cannot recover this, because the reader never sees when each write happened, only when it got around to reading. The only reliable order is the one the kernel keeps inside a single pipe. So I am giving the child one pipe and dup2'ing its write end onto both STDOUT_FILENO and STDERR_FILENO, the way a terminal shares one device.

That makes the reader much simpler. It owns one descriptor plus the wake fd, and polls two entries, with the wake fd at index 1. ReadOnce returns a plain bool, true only when it appended data, so Finish can keep draining until the pipe is empty or closed. The queue becomes a single byte string whose size is checked against kQueueLimit directly, with no separate counter. Take returns a string. If the queue holds no more than the limit, it swaps the whole thing out. Otherwise it copies exactly the first limit bytes and erases them. Unlike before, a take no longer overshoots the limit by a whole piece, but it may now cut in the middle of a line. The line handler already keeps a pending partial line, so that should be harmless, though I want to check that HandOnLines joins the pieces across calls with the single pending buffer.

Both streams now share one pipe, so the dialog can no longer tell which line came from standard error. In the running program, the per-stream Pending array and the "which began first" logic for the final lines collapse to one pending line that Start clears. Anything in the dialog that marks error lines differently, and the terminal comparison helper that marks them, probably needs a look so the expectations still match. The running-program setup also loses the second pipe and its cleanup paths, and drops the cstdint include, though Poll still uses SIZE_MAX.

On edge cases, writes up to PIPE_BUF are atomic, so short lines from the two streams do not interleave within a line. Larger writes could, just as on a terminal. The flood case still blocks the writer on a full pipe once the queue reaches the limit, now with both streams competing for the same pipe. EOF arrives only after the program and everything it started have closed both copies of the write end.

The tests should pin order down hard. The stub's "ordered" mode alternates stdout and stderr lines 2000 times as fast as it can, ends with an unterminated "out end", and touches a marker file. The test should require the exact interleaved sequence. The mixed, crash and flood modes should still give complete output and the right exit status.